Static analysis (clang-tidy's cert-err33-c and related checks) flags this code for ignoring return values of C file calls such as fseek and fclose. In AppendFileToFile a failed seek goes unnoticed, so the byte count used to confirm the copy can be wrong and the append proceeds anyway. Failed seeks should stop the append before the target is touched. Closes on read-only handles, where nothing can be lost, should be marked as intentionally ignored so the check runs clean.

Right now AppendFileToFile seeks the source to its end, takes ftell as the length, rewinds, and only then opens the target for appending. If fseek fails, ftell may still return something, and rewind reports nothing at all. The function would then append from an unknown position and compare `copied == length` against a meaningless number. I'll make the length -1 when the end seek fails. I'll also swap rewind for an explicit fseek to SEEK_SET whose result I can check. The target only gets opened when both seeks succeed and the length is non-negative. Otherwise `out` stays null, the existing early-return path closes `in`, and the function returns false. That way a source that fails either seek never creates or extends the target file. I keep this as a single conditional expression so the cleanup path remains the one that already exists.

The fclose calls on the read-only handles, in WriteKeptPart and in the two places in AppendFileToFile, have nothing to report that would change the outcome. Suppressing the check with a NOLINT that states the reason is better than adding a fake check. The close of `out` is already checked. A test should pin down that an unreadable or unseekable source returns false and leaves the target untouched, and that a normal append still returns true with the exact byte count.